The own-data guard for shell commands does more work than it needs to on every command line, and that adds up on long lines with many words. It expands every word even when nothing in it can expand, lists simple commands and scans for `find` even when the line never runs find, and re-judges each word in the current folder through the same path it uses for folders a `cd` may have reached. Separately, `git grep` after a `cd` into the data folder is not treated as a recursive reader, unlike `grep -r` or `rg`. The guard should do less work per line, reach the same decisions elsewhere, and catch `git grep`.

Today `scan` seeds `folders` with `cwd` and lets `follow_cd` append to it, then judges every candidate in every entry. `follow_cd` copies `folders`, resolves the target in each, and fails once the count exceeds `MAX_SHELL_FOLDERS`. `resolve_in` always calls `expand`, even on a plain relative word. `scan` also calls `expand(w)` for every word, before the `seen` dedup, only to look for `$` or a backtick. `own_data_guard` builds `simple_commands()` just to decide whether find runs, and then walks it again for the find checks. Most of this is work wasted on ordinary words.

I'll add a small helper, `holds_expansion`, for the repeated "has `$` or a backtick" test, and use it in `follow_cd`, `scan` and `judge_find`. In `scan` the check moves after the `seen` insert, so a repeated word is checked once. It only calls `expand` when the raw word itself holds an expansion. A word with neither mark probably cannot gain one from `expand`, so the result should not change. `resolve_in` only expands words that begin with `~` or `$`; any other word is joined to the folder as it is. `follow_cd` already expands its target and rejects one that still holds an expansion, so nothing it passes in depends on expansion in mid-word. I still need to check the other callers of `resolve_in` for the same property.

I'll keep `cwd` out of `folders`, so the vector holds only the places a `cd` may have gone. `follow_cd` resolves from those plus `cwd`, skips a result equal to `cwd`, and now succeeds only while `folders.size() < MAX_SHELL_FOLDERS` instead of `<=`. Since `cwd` is no longer counted, the limit on the total stays the same. The judging loop runs from index 0, meaning `cwd`, through each extra folder. The `probe` flag depends only on the candidate, so I compute it once per candidate rather than once per folder. I keep the edge cases as they are: `cd -`, a glob target, an unresolved target, and a `cd` that lands back in `cwd`, which must not clear `seen` needlessly.

In `own_data_guard`, `runs_find` becomes a lookup of the word `find` in `command_words()`. This can be a false positive, for example when `find` is an argument, but the find loop still filters on `command_name`, so that only costs time. `simple_commands()` is then fetched only when find runs and again later for the per-command checks. Once the scan names a secret the answer is already denial, so I return it right away and skip the find and substitution work. The `brace_glob` tweak is an if/else in place of building a temporary string; it behaves the same.

`reads_recursively` gains `git`: any git line with a `grep` word counts, since `git grep --no-index` searches any folder. The word match is coarse, but it only matters after the data folder was named. Other pieces of this work touch the substitution parser. There, `take_substitutions` returns early when the line has no `$(`, `<(` or backtick. Callers therefore read the line through `rest()`, because `outer` is now filled only when something was taken out. `closes_only` gets a cheap prefix check, and an unterminated find `-exec` now sets `other`.

Tests should pin these cases. A `cd` into the data folder followed by `git grep` is denied. Chains of `cd` reach the folder limit at the same count as before. A repeated word with `$HOME` still expands and still affects `plain`, and a word with an unresolvable `$X` still clears it. A `cd` back to `cwd` adds no folder. Relative and `~/` words resolve as before. A line without `find` reaches the same decision, and lines without substitutions behave as before in the read-only, may-write and catastrophic checks.